Laid-out text only ever shapes with the font's primary face. Characters that only a fallback face has come out as the primary face's missing glyph, even though plain string drawing already finds them in the fallback. Shaped layouts should use fallback faces too, in the order they were added. Advances from bitmap-strike faces should be scaled to the requested size, so mixed-face lines line up correctly.

Today the layout services are built lazily from faces.front() alone, passing the rendering's load flags. AddFallbackFace sets the new face's rendering and size and appends it to faces, but it never tells the shaper about it. So the shaping context has one shaper, and every run lands on face 0. The layout builder and DrawLayout look glyphs up by (face, glyph index) now, so the shaping context must know every face in the same order as faces, or the indices won't match. Two cases matter. If the services already exist when a fallback is added, I add a shaper for it and call ClearCaches, because earlier shaped runs and finished layouts may now resolve differently. If the services are created later, the constructor path walks faces from index 1 and adds each one before publishing the object. That way a failed AddFace never leaves half-built services behind.

Each face also reports a ShapingScale, so strike fonts get their advances scaled from the strike to the requested size. Outline faces get 1. I add the shaper before push_back, and I should check that a throw there cannot leave the shaper's face count ahead of faces. Tests should cover a character present only in a fallback, with a fallback added both before and after the first layout. They should check that the glyph carries the fallback's face index and that a strike fallback's advance is scaled.